When a log is plotted without naming columns, every column whose display name begins with "Time" is left out, not only elapsed time. Number columns that merely carry "Time" in their name therefore never reach the plot. Only elapsed time should be dropped, because the time axis already shows it. Asking for elapsed time by name should not add a duplicate series either.

Today, when no names are passed, ReadLogPlot builds its default list with EveryValueColumnName, which skips any table entry whose displayName starts with "Time". This is a guess made on the display text. It drops every time-labelled column, though probably only elapsed time is on the axis. It also does nothing when the caller lists columns explicitly, so a requested elapsed-time column still becomes a series. The time axis would then be plotted a second time as data.

I would rather decide after the ConversionPlan is built, using the plan column's valueName. A column counts as elapsed time when that name starts with "ELAPSED_". This check names what the axis shows, and it applies the same way to default and explicit requests. The default list then becomes every table column. The existing kind and supplied checks still weed out non-number and absent columns, so date or text time columns stay off the plot as before. The header comment on ReadLogPlot also needs to say that elapsed times are always left out. A test should show three things. A supplied number column with a "Time" display name that is not elapsed time now appears by default. Elapsed time is left out even when named explicitly. Unsupplied columns are still skipped.